The topic classification in the default data lists verses that only share a word with the topic. Post picks up 2:34 ("posta nevjernik"). Sabur picks up 2:233 and 32:14. Nasljedstvo picks up 7:169. Djeca picks up 2:40, Dova picks up 2:43, and Hadž picks up 2:144. Meanwhile 4:7 is missing from Nasljedstvo and 2:149 from Kibla. Readers browsing a topic should see the verses that are really about it. Separately, reading the tafsir out of the downloaded package's script module must pick exactly the right array. It must not be fooled by brackets inside strings or by other arrays, and must reject malformed input.

The default-data tests check a lot already: the whole text, references, topics and chapters, Bosnian ordering, reference strings and RTF escaping. None of them asks whether a particular verse is listed under a particular topic. The klasifikim table stores one row per topic and surah, with tema, nrsure and ajetet, where ajetet is a comma-separated list of verses or ranges like "a-b". The topic builder works from word matches, so homonyms leak in. In "posta nevjernik", "posta" is a verb, "became", not fasting. "Trpiti štetu" and "patnju trpite" are not patience. "Knjigu naslijedila" is inheriting a Book, not an estate. "Sinovi Israilovi" is a people, not children. "Molitvu obavljajte" is the ritual prayer, not supplication. The Sacred Mosque in 2:144 is about the qibla, not the pilgrimage. Going the other way, 4:7 concerns inheritance shares without using the word, and 2:149 has the verb after the mosque, so word matching misses both.

I fix the classification data and rules first: word forms, phrases, and each topic's own exclude and add lists. I will not add special cases in the lookup code, because the table is what the UI reads. Each fix also needs a guard in the tests, or a later tweak to the word lists can quietly undo it.

The test is data-driven with topic, surah, ayah and an expected bool. It queries ajetet for that topic and surah and checks whether the ayah falls inside any listed item. An item without a dash splits into one part, so first and last are the same number, and single verses and ranges are handled the same way. More than one row for the same topic and surah is fine, because the loop ORs over all of them. Next to some exclusions I put a positive row, such as 2:183 for Post, 2:153 for Sabur, 4:11 for Nasljedstvo and 2:43 under Namaz. That way a fix that simply empties Post, Sabur or Nasljedstvo cannot pass.

The second part is getting the tafsir out of the package's module. A naive search for the name and the next "]" breaks on nested arrays and objects, on brackets inside strings, on escaped quotes, and on other arrays declared earlier. I want a small pure function, static on data::QuranSource, that returns std::optional<QByteArray>. That lets it be tested without a package on disk. It finds the declaration with a const, let or var keyword, optional spaces around "=", and the exact name, so "tafsirs" does not count. From there it walks with a stack of bracket kinds and tracks whether it is inside a string, including backslash escapes, until the opening "[" is matched.

The edge cases are where a bad package could otherwise produce garbage. A "[" closed by "}" or a "{" closed by "]" ends the search with nothing rather than guessing. So does input that runs out before the array closes. An exported declaration ("export const") must still be found. The caller must then treat an empty result as a bad package, which fits the existing test that a bad package keeps the old files.

The declaredArray rows pin these cases down. They cover a nested structure, a string holding "]", "}", an escaped quote and "[", a different array declared first, both kinds of mismatched closers, an unclosed array, and a name that is only a prefix. The expected value "-" stands for nothing found, compared through value_or. The test file needs to include QuranSource.h.